The program cannot save a figure. Its Save menu item opens a bare save dialog, and nothing is written to the chosen file. It also quits or moves on without asking about unsaved work. I want real "save" and "save as" commands. The save dialog should start at the current file, offer construction files (*.ovw) first, and add the extension when a name has none. Before a changed figure would be lost, the program should ask 保存しますか with Save, Discard and Cancel.

Today the Dialogs interface has a SaveFile that takes no arguments. The Qt version just calls getSaveFileName with the parent, so the dialog has no filters, no default suffix and no starting file. The scripted test double always returns an empty path. The Save command ignores what the user picks, and Exit calls EndProgram straight away. To add real saving I need two things from the dialog layer. First, a save dialog that can start at a suggested path, so "save as" opens at the current file. Second, a three-way question before changes are lost. A yes/no message box is not enough, because Cancel must abort the exit. So I am adding a small enum with Save, Discard and Cancel, and an AskToSave that takes the file title.

In Qt I plan to build a QFileDialog myself rather than use the static helper, so I can set AcceptSave, the default suffix and the same filter list as the open dialog. That list should be shared so the two dialogs cannot drift apart. Escape and the window's close button must map to Cancel. ScriptedDialogs gets lists of prepared replies and records every suggested path and every title it was asked about. When the prepared choices run out it answers Cancel, because that is the answer that loses nothing. Tests should check the accept mode, the "ovw" suffix, the start folder, the selected file and the filter order, and that a typed name without an extension comes back with one. The app state also has to track whether the figure has changed, and ask before Exit.